When an expression applies a unary function (ln, log10, abs, exp, sqrt) or a constant power directly to an input value, the compiled program spends two instructions on it: one to push the value and one to transform it. Such patterns are common and should compile to a single step, so evaluation dispatches fewer instructions.

In ProgramBuilder, apply() folds an op into a preceding PUSH_K by evaluating it. combine_constant() folds a constant into a preceding PUSH_K with combine_known. Otherwise each emits a separate instruction, so a PUSH_V followed by LN, EXP, SQRT and so on, or by POW_K with a constant, costs two dispatches. The other pieces already exist: the op table now has value-reading variants, of_value() maps each base op to its variant and returns the op unchanged when there is none, and the interpreter handles the new ops. The builder needs a new branch in each function. In apply(), when the last op is PUSH_V and of_value(op) differs from op, I rewrite that instruction's op in place and keep arg. In combine_constant(), I do the same and also store k, which covers POW_K.

The of_value(op) != op guard keeps ops without a variant, such as ADD_K, on the old emit path. Rewriting in place leaves the net stack height unchanged, because the value-reading variants push one slot. Tests should check that ln(x), sqrt(x), x^k and exp(x)+… compile to the fused ops and give the same results as before. They should also check that an op with no variant still emits separately.